When the relay answers a push with a 307 or 308 redirect to a different server, the round should not follow it. Today nothing guarantees this: the push body holds this device's own log lines, so following the redirect would deliver them to a server nobody configured. That server's acknowledgement would then be recorded as the relay's. The wanted outcome is that such a round fails with a clear "could not reach the relay" error. The other server must receive nothing, and no relay state file may be written. Otherwise the device could believe lines are relayed when they are not.

The shared HTTP client is being changed so that a request carrying a body is never sent on to another origin. Instead of following such a redirect, the client returns a network error whose message begins "network: refused to follow a redirect of a request with a body to another origin". The relay round's push is exactly such a request. Its body holds this device's own lines, and its reply carries an acknowledgement that the round stores. So the relay round tests need a case showing that the refusal reaches the round as a failure. That failure should show up as "중계에 닿지 못함: " followed by the client's message without its "network: " prefix, with nothing partial saved.

The new test starts a second FakeRelay as the "elsewhere" server and writes two own lines. It then loops over 307 and 308. For each, it clears the main relay's canned answers, redirects /v1/push to elsewhere's push URL and runs relay_round_body. It should assert four things: the round fails, the message starts with that prefix, elsewhere saw no requests and holds no lines for kDs, and session.state_path does not exist. Checking both requests() and lines() makes sure nothing arrived at all, not merely that nothing was stored. I limit the loop to 307 and 308 because those are the codes that keep method and body. The client-level tests cover 301, 302 and 303.

In the epoch table, the "page of a new epoch is dropped" case cans a pull page with the literal "epoch-1". Its expected saved state is {"*", "", 2}, where "*" probably stands for the relay's real epoch. A page announcing some unrelated epoch then doesn't match the relay the round is actually talking to. So the case is probably testing a combination that cannot happen, and may break as the round grows stricter. I'd rather have the page announce the relay's own epoch, which is new compared with the saved "epoch-0". The table already uses "*" for that idea, so I reuse it in the canned JSON. Before calling fresh.answer, I replace the first occurrence of "epoch":"*" with "epoch": followed by the dumped value of fresh.epoch(kDs). A short comment on the case explains what "*" means there.

Elsewhere the rest of the project moves together. The AI command test that used to expect a redirected prompt to be answered now expects the same refusal, with the target getting no requests. The HttpClient test pins the origin rules themselves: scheme, host, port, scheme-relative and malformed locations are refused, while same-origin redirects and bodyless GETs still go through.